Code detection gets 7-bit text wrong. An ordinary ASCII file is called UTF-7 as long as nothing in it rules UTF-7 out, so text with "+81-3" or "C++" in it can be decoded into garbage. Detection also looks only at the file's head, so a file that starts in ASCII and turns to UTF-8 or Shift_JIS further down is misjudged. A head of clean UTF-8 can lose to an SJIS or EUC count, and ESC ( I is not seen as JIS. UTF-7 should be chosen only on real evidence, and a 7-bit head should not settle the file.

Right now one pass counts evidence and a fixed order of decisions picks the code. The UTF-7 flag starts true and stays true until a byte rules it out. Inside a "+...-" shift only base64 digits may stand, and only "-" ends the shift. Outside a shift, only the bytes the decoder accepts may stand. If none of the UTF-8, SJIS or EUC counts wins and the flag is still set, the answer is CODE_UTF7, with no need for a single encoded run. So plain English text is UTF-7 unless it happens to hold a backslash, a tilde or an 8-bit byte. "+81-3" passes because 8 and 1 are base64 digits and "-" closes the shift. The strict decoder then refuses that phone number: its two digits leave twelve bits, six or more, and no whole unit.

I want the detector to judge UTF-7 the way the strict decoder in utf7_codec.h reads it, not by a looser rule of its own. A shift starts at "+", takes base64 digits, and ends at the first other byte, which takes a following "-" with it. A "+" right before a byte that is neither a digit nor "-" is malformed, as in "a+b=c". When the shift ends, its leftover bits must be fewer than six and all zero. The units it decodes must also be ones Japanese text could hold: no controls but TAB LF CR, no Hangul, no private use, and surrogates only in pairs. Words like "+extended" or "+128" decode to exactly those units. To do this, Evidence has to carry the digit count, the last digit, the pending bits and the high-surrogate state. It also counts runs that ended well, and CODE_UTF7 needs at least one such run. Checking only that the flag stayed true would keep the present bug.

A shift still open at the end of the text should rule UTF-7 out, but only at the real end. A head cut at HEAD_READ_BYTES can end in the middle of a run. So DetectCode gets a moreFollows flag, and the old two-argument form infers it: a head of exactly HEAD_READ_BYTES may go on, and a shorter one is the whole text.

The other gaps are in the same decision order. A head where every 8-bit byte sits in a well-formed UTF-8 sequence should be CODE_UTF8 before the counts are compared. I track this with a validity flag and a pending-continuation counter, alongside the existing three-byte counting. ESC ( I, the JIS X 0201 katakana designation, joins the two-byte designations as proof of JIS.

A 7-bit head, whether ASCII or UTF-7, promises nothing about the rest of the file. DetectOpenFileCode, and DetectFileCode through it, will keep reading in blocks until the first byte >= 0x80, zero byte or JIS escape. The text from the start of that line then decides the code. A file that stays 7-bit keeps the head's result, and stays UTF-7 only if the whole file reads that way. This means the detector needs more than the head buffer, so the header comment has to spell out this contract. The file converter also changes: it scans every byte it reads for a zero byte or a 0000 unit. It also reports guessed codes that fail to read with a hint to name the code with --from.

Tests should pin the examples the comment names. "C++", "+81-3", "a+b=c" and "~user" stay ASCII, while a real encoded run gives UTF-7. A run cut at the head boundary must not spoil UTF-7, but an open shift at the true end must. A file that turns 8-bit far beyond the head should be detected from that line. Clean UTF-8 should beat the SJIS and EUC counts, and ESC ( I should give JIS. On the converter side, a malformed run in guessed UTF-7, or 8-bit text in guessed ASCII, should fail at its byte with the --from hint, and a far zero byte should be reported with its offset.